Running the collect tool with "all-once" when no web cam sites are defined finishes without a message and without signalling failure, because the engine just returns when it has nothing to visit. The run should instead report "Must Define a Web Cam Site First" and exit with status 1. That way scripts and users can tell nothing was collected.

In RunCollection, the AllOnce case calls engine.doAllOnceClick() and nothing else. When there are no sites, the engine returns without any feedback, so the run looks successful. The Auto path already fails when there are no auto sites, and the existing test covers that. I want AllOnce to behave the same way. I'll check sites.SiteCount() == 0 before calling the engine, log "Must Define a Web Cam Site First" through report.LogStatus, and set failed. I'd rather do this in the command layer than change the engine, since the engine's silent return probably also serves the interactive button. I'll leave the doAllOnceClick call in place, because it is harmless when there are no sites.

For tests, I'll rename AutoWithoutAutoSitesFails to NothingToCollectFails and add an "all-once" run at the start, before any sites are defined. It should pin rc == 1 and check that the error output contains the message. I still need to confirm that LogStatus text reaches err and that failed maps to exit code 1.